A bit checkbox whose "allow grayed" option is off cannot show the grayed state. Setting its state to grayed from code is lost: the box then reads and draws as checked or unchecked. Setting the grayed state should always work and be reported back. The "allow grayed" option should only decide whether a user click can pass through grayed.

Right now AllowGrayed is just QCheckBox's tristate flag. setState saves isTristate(), calls setCheckState, then puts the flag back. Qt's setCheckState(Qt::PartiallyChecked) turns tristate on. But QCheckBox only reports PartiallyChecked while tristate is set. So restoring tristate to false hides the grayed state again, and State(), the painting and probably anything reading checkState() see plain checked or unchecked. The two meanings share one flag and get in each other's way.

I will separate them. The constructor makes QCheckBox permanently tristate, so it can always hold and show the grayed state. A new m_allowGrayed member, false by default, stores the click policy. setState can then be a plain setCheckState. nextCheckState passes m_allowGrayed instead of isTristate() to nextTriState. I must check that nothing else calls setTristate or isTristate expecting the old meaning. A test should cover this: with AllowGrayed false, setState(Qt::PartiallyChecked) makes State() return Qt::PartiallyChecked and Checked() return false. Clicking such a box should cycle without landing on grayed, but should land on it once AllowGrayed is true.